Compiling a group is destructive even when it fails. If the book compiler exits with an error, is killed, or writes nothing usable, the page still reports success, marks the group compiled and may delete every book. The previous compiled book is already gone before the new compile starts. Dropped files whose names are not valid UTF-8 arrive with altered names. Size totals wrap once they pass 32 bits. Deleting a book or the compiled output can act through a link on something outside the group. A failed compile should leave the group exactly as it was.

Today OnCompile checks for an existing compiled book with fs::symlink_status. If it finds one, it either calls OnClear, when the group was already compiled, or removes it, and it does this before anything else runs. After the compiler runs, the only check is run.started. Crashes, non-zero exits and a missing START file all go on to Recalibrate, set m_isCompiled, and, with Compile Clears List checked, remove every book. OnClear also removes the compiled book and GroupListPath() with plain fs::remove. Book deletion and copying go through fs::remove and fs::copy_file after fs::is_regular_file, and both follow links. Sizes are summed as std::uint32_t through static_cast, so totals silently wrap.

The main fix is ordering. I will not delete the previous compiled book up front. If it is a regular file and the group is compiled, I rename it to a fresh mkstemp name beside it, so the rename stays within one folder. If that fails, or the entry is not a regular file, I fall back to the old behaviour: OnClear when compiled, then remove whatever is at the path. Every early exit goes through one giveUp lambda. It removes any partial output, renames the kept book back, resets the bar and shows the message. That covers the free-space refusal, a missing compiler, a failed start, and a new JudgeCompile verdict on run.crashed, run.exitCode and the compiled path. Only on success do I unlink the kept copy and clear the old compiled state before recording the new one. The existing success message stays. I am splitting OnClear into a state-only ClearCompiledState so that success can reset the list without deleting the book just made.

Removal needs to stop following links. RemoveBook strips m_groupDir from the book's path and hands the rest to RemoveBelow with RemoveKind::RegularFile, after making the file owner-writable. A path that is not under the group folder is skipped. RemoveCompiledBook works the same way from the work directory down, accepting a regular file or a link, so a staging folder swapped for a link is never entered. The group list is removed by its exact name, m_title plus ".txt", under the work directory. Copying moves to CopyToNewFile, which leaves an existing target, a link included, unchanged. FindProgram no longer searches the work directory, only the program directory. These helpers belong in the shared safe-files code, and the layout preparation code should use them too rather than its Group*.txt wildcard sweep.

For dropped URLs, toLocalFile() replaces invalid UTF-8, so I read the fully encoded path and percent-decode it back to raw bytes. I reject an empty result or one containing a NUL. Sizes, limits, free space and expected polls move to std::uint64_t. The incoming sum saturates at UINT64_MAX instead of wrapping.

Edge cases I need to handle:
- The compiler writes START as an empty file, or as a link to a file elsewhere. Both must count as "no compiled book", and the link must be removed without touching its target.
- mkstemp leaves a stray file if the rename fails, so I unlink it.
- If m_isoGroupDir is empty, or the compiled path is not under the work directory, RemoveCompiledBook must do nothing.

Tests should cover each failure case with a scripted bindry: exit 3 after writing partial output, kill -9, exit 0 with no file, an empty file, and a link. For each, the exact message must appear, every book (including one in a subfolder) must stay, m_isCompiled must remain 0, the compiled list must be empty, and neither START nor Group1.txt may exist. A compiled group recompiled by a failing compiler should keep its book, list and state. The drop helper should send byte-exact percent-encoded URLs so the invalid-UTF-8 test goes through a real drop.